Resizing an image with the bilinear path can throw out of ResizeBilinearKernel when its lookup tables cannot be allocated. The kernel has no error return, so an allocation failure should make it return quietly, leaving the destination unwritten, and not propagate an exception.

ResizeBilinearKernel first rejects bad sizes and channel counts, then calls BuildBilinearResizeTables, which fills raw_table. The table is wrapped in a unique_ptr only after that call. The row buffer right after it is allocated with new (std::nothrow), so the function clearly means to survive memory pressure, but the table builder probably uses plain new and can throw std::bad_alloc. That exception then escapes a void kernel whose callers likely expect no exceptions. It is worth checking whether the builder can leak a partial allocation on the way out.

I wrap only the BuildBilinearResizeTables call in a try that catches std::bad_alloc and returns before anything is written to dst. This matches the existing early return for invalid arguments. Rewriting the builder to report failure through a status would touch its other callers, so I keep the change local. The file needs <new>, which it probably already includes for std::nothrow. A test should force the table allocation to fail and confirm the kernel returns without throwing and leaves dst untouched.